The grabbing features, meaning the site-order dialog and the grab controller, are tied directly to the concrete main window class. They cannot be built or tested without the whole window. They should depend only on the window parts they actually use, such as the site list, the browser and the load notification. Then they could be installed on any host that provides those parts, for example a lightweight test fixture, and they would no longer pull in the entire application layer.

Right now SiteOrderController takes a MainWindow&. It parents itself to &window, finds the GrabController with window.findChild, reads window.siteList() and passes &m_window as the parent of SiteOrderDialog. GrabController does the same and hooks MainWindow::loaded through connect. So both controllers need MainWindow's full header and the app layer's includes. I plan to make MainWindow also inherit a WindowParts interface that exposes the accessors these controllers call. The controllers will then hold a WindowParts&. I could forward-declare MainWindow and keep passing it, but the dependency would remain. Making WindowParts a QObject would clash with QMainWindow's inheritance, so it stays a plain interface. It offers widget() for everything that needs a QWidget/QObject: the QObject parent, findChild, and the dialog's parent. It also offers callback registration through whenLoaded in place of the signal, because an interface that is not a QObject cannot declare signals.

The interface headers move from app/ to shell/ and WindowParts takes MainWindow's place, so the includes here have to follow: AppPaths, MainModel and WindowParts. GrabController's constructor and its fillSiteList hookup change the same way. Ownership must not change. The controllers are still children of the window widget, so they die with it, and the context object in whenLoaded disconnects the callback when they are destroyed. A test should install both controllers on a WindowParts stub. It should check that install returns nullptr when no GrabController exists, that the dialog is parented to widget(), and that the site list fills when the loaded callback fires.